The helpers that log Windows system error text, LogSystemError and the line formatter behind it, live in the display topology code and are declared in its header, even though they have nothing to do with displays. Any other part of the program that wants to report a Windows error code in the same form has to depend on the display module to get them. They should sit with the logging code, behave exactly as they do now, and leave the topology module and its header about topology only.

Today the topology source ends with two functions. LogSystemError asks FormatMessageW for the system text of a code (system table, neutral language, inserts ignored) and logs nothing if no text comes back. FormatSystemErrorLine builds "Error %ld: %ws\n". When that line would not fit a 512-byte buffer with its terminator, it is cut with WholeCharacterLength against AnsiEncoding, leaving room for a newline that is added back. That is why the file pulls in common/code_page.h, <string> and kErrorLineBufferSize, and why the header carries <string> and both declarations.

I'm moving both functions, the buffer constant and the code-page dependency into a system-error unit under log, next to log/log.h. The topology source will include that instead. I'd rather not copy them into a second place, which would let the two drift apart, and I don't want a thin forwarding wrapper left in topology either. The behaviour has to stay the same: silent when there is no text, the 512-byte cap, the cut between whole characters, and the trailing newline after a cut. The topology header loses the two declarations and its <string> include. Every other caller probably needs to switch its include, and I still need to check who uses them.

Tests that exercise FormatSystemErrorLine directly belong with the logging tests now. The topology tests should only check how topology reports a failure. The test support will get a SystemText helper that narrows the real system text for a code, so expected log lines come from what Windows actually returns and not from a hard-coded English string. A test should pin down that a failed SetDisplayConfig still logs its code and that text, and that an overlong text is still cut to fit the buffer and ends with a newline.